Tabbing through the account dialog's boxes wipes what was typed. After the last edit box, Tab puts the focus on the browse scroll bar. When that Tab is released on the bar, the bar reports an end of scroll. The dialog then redisplays the current record over the new client's details. Only releasing a key that actually scrolls the bar should end a scroll.

There is a second problem on the same bar: Left and Right move it opposite to the way their arrows point. The bar's keys should scroll as they point, and each should be followed by an end of scroll when let go.

The control event filter currently handles KeyRelease together with MouseButtonRelease. For any release on a QScrollBar whose slider is not down, it calls impl_.scroll with EndScroll. So the release of the Tab that brought the focus to the browse bar counts as the end of a scroll, even though nothing scrolled. The browsing dialog answers EndScroll by showing its record again, which is how the typed client disappears. A separate issue is that Qt's QScrollBar is built around a vertical wheel and turns Left and Right round. Pressing Right therefore sends a step the wrong way.

I will split the two release cases. Mouse release keeps its existing check on isSliderDown. Key release will only end a scroll when the key is one the bar scrolls with: the four arrows, PageUp/PageDown and Home/End. Auto-repeat releases will be skipped, so holding a key sends only one end. I considered sending EndScroll only if the value had changed since the press. I rejected it because pressing Home while already at 0 is still a scroll gesture. It also keeps state in the filter, and the key list is simpler to reason about. For the arrows, I will catch KeyPress of Left and Right on a bar, call triggerAction with SliderSingleStepSub or SliderSingleStepAdd, and eat the event. Up and Down keep Qt's own handling, which already matches.

One edge case: the value passed with EndScroll is read at release time. That is after the procedure has moved the bar in response to the step request, so the end reports the settled position. Shift, letters and Backtab released on the bar must send nothing. I should also confirm that the dialog's browse handling really acts on EndScroll and not on the line request. That is probably the case, since the record display is what got clobbered.

The dialog tests will need QKeyEvent and QCoreApplication includes. For a bar ranged 0 to 4 with a page of 1 and sitting at 2, the scroll-bar test should check two things for each key. First, a press and release produces the expected request, such as Right giving LineRight, Up giving LineLeft, End giving ToRightEnd and Home giving ToLeftEnd, followed by EndScroll at the new position. Second, Tab, Backtab, Shift and A released alone produce no calls and leave the bar at 2. An account-dialog flow test should type a client, send a Tab release to the bar, then check that the surname and number stay as typed and that submitting files the new client beside the existing one.